When a program writer opens a card's program buffer with an OPEN line and then goes out of scope, it sends CLOSE, but it never checks whether the card answered. If that CLOSE goes unanswered, the card stays in buffered mode. It then quietly stores every later line from every client, in every process, instead of running them, and nothing records that this happened. The buffer must not be left open unnoticed. A writer whose closing CLOSE fails should report failure. The next process that takes the card's lock should close the buffer before sending its own exchange.

Today `ProgramWriter::Line` sets `buffer_open_` when it sends an OPEN line and clears it only when a CLOSE or CLS is answered with neither a timeout nor a failure. The destructor sends a bare CLOSE and discards the status. When that exchange gets no answer, nothing in the shared state says the buffer is still open. The writer's `ok_` also stays as it was, so the caller cannot tell either. The download code already keeps a per-process note in the shared block (`DownloadBusy` set to the pid), but the writer keeps no such note, so no other holder of the card can repair the buffer.

I want the writer to mark the card in its shared record with `MarkBufferOpen` from device_lock.h before the OPEN leaves. It clears the mark with `EndBufferMark` once a CLOSE is answered. If the closing CLOSE gets no answer, it passes false, which should leave the mark for the next lock holder. The mark and the OPEN go out together under a `CommandPathLock`. The first take of that lock is what closes a buffer an earlier writer left open, so taking it before marking ensures I never mark on top of a stale buffer. A second OPEN in the same writer does not mark again, because `marked_` guards it.

Marking only makes sense on the library's own path, where the card is real and has a shared record. I decide that once in the constructor by comparing against `LibraryCommandPath()`, rather than adding a flag for callers to set. Other paths, probably test or substitute paths, behave as before apart from the stricter close result. The destructor's work moves into a public `CloseOpenBuffer` so a caller can close explicitly and learn the result. That method counts a bad ack as "not closed" as well as a timeout or failure, sets `ok_` false, and always drops `buffer_open_`, so the destructor does not retry. The header comment, the download paths and the link-lock handling in device_lock change with this.

Tests should check four things. An answered CLOSE clears the mark. An unanswered CLOSE from the destructor or `CloseOpenBuffer` leaves the mark and makes `ok()` false. A writer on a path other than the library's never marks. The next lock holder sends CLOSE before its own exchange.